Clean up the awkward co_await workarounds in the database layer. DbLease::commit and Database::exec wrap their awaited result in stray brace blocks with a generic "awaited" local, and the surrounding brace style is inconsistent. The workaround should stay, but in readable form that matches the rest of the server code.

Today DbLease::commit and Database::exec each open an extra brace block, bind the awaited task result to an auto local named awaited, and co_return it. In Database::exec the early-return check on a failed lease also puts its opening brace on its own line, unlike the rest of the code. The intermediate local itself is needed: the auth service notes that g++ 12 mishandles a direct co_return of a co_await expression. So I keep awaiting into a local before returning, and do not fold it into a single co_return co_await.

The plan is to drop the redundant scope, give the local an explicit PgResult type and a meaningful name, and move the brace in the !lease check onto the if line. Behaviour does not change. The shutting-down error message, the fallback to lease.error(), and the moves of sql and params all stay as they are. What a test should pin down is that exec still returns the connection error when a lease can't be acquired, and that commit and exec still pass the statement's result through intact.